When the database is a Galera cluster, two clients connected to different nodes can both give a new member the same church number, because the per-church lock only holds on one node. Member numbers must stay unique across the cluster. A clear message is needed when the database cannot guarantee this.

Today insertQuick takes a NamedLock named for the church's members. Under that lock it reads the next free number and inserts. If the insert fails with a duplicate key, it moves to the next number, up to kNumberAttempts tries. On a cluster that lock is local to the node. The only thing that stops two nodes from storing the same per_num is the unique key on (churchcode, per_num), and that key exists only "where the table has one". So on a cluster I first call m_dm.requireNumberingKey for Person with ux_person_church_num over churchcode and per_num. Without the key, saving refuses with an explanation instead of quietly storing a duplicate. I don't drop the lock, because it still keeps clients on the same node from colliding.

I also widen the retry condition from isDuplicateKey to isNumberTaken. On a cluster, a conflicting write on another node probably shows up as a certification failure (1213) rather than 1062. That likely needs to count as a taken number, and isNumberTaken still needs a look to confirm. The voucher numbering gets the same treatment. Tests should cover two things. A cluster without the index must refuse to save. A deadlock-style conflict must advance the number and retry until the attempt limit, then throw.